The OpenAI-compatible model client should refuse answers from the language-model server that are too large, rather than taking in an unbounded response. A huge reply, around 9 MiB, should fail the request with the message "the language-model server's answer is too large". This guards the app against a misbehaving server.

The test file already checks that server failures become model errors and that an unreachable server is an error. Nothing checks how the client handles an oversized answer. A local server that streams back megabytes of text could make us buffer all of it and then hand it on to formatting. I want a test that pins this down. It uses FakeModelServer::modelServer to return FakeModelServer::chat with a 9 MiB string of 'a', sends the request through ask on an OpenAICompatibleModel built from configFor(server), and expects an error whose describeError text is exactly "the language-model server's answer is too large".

For this to pass, the client probably needs a size limit on the response body, somewhere below 9 MiB, and an error value that describeError renders with that wording. I still need to look at how the HTTP layer reads bodies to decide where the limit goes. The test only requires that the request fails and that the message is exact. It does not pin the exact threshold.